UDP printer discovery needs its traffic to show up in the I/O log the way other transports' traffic does. At full log level, each outgoing discovery query should be logged as a "Write" dump and each printer reply as a "Read" dump under the UDP transport. A stop call made while discovery is already idle should leave an error line attributed to the finder. Without this, discovery problems in the field cannot be diagnosed from logs.

Today the UDP finder probably sends its query datagrams and parses replies without passing the bytes to the common dump logger. I need to confirm that in the code, because the expected lines follow the IOCMN dump format that other transports use: a Write entry with an empty field and a length column repeated twice, and a Read entry with an empty slot followed by the length. I plan to call that shared logger from the send and receive paths instead of writing a UDP-specific format, so the log stays uniform and LogCapture can filter it. For the illegal-state case, a second TiloIoUdpStopDiscovery while idle already returns TILOIO_ILLEGAL_STATE. That path should also emit an ERROR line whose source reads net_udp(...).

The test starts discovery against the RP-S100 emulator on port 697, waits through HandledAtLeast until two datagrams are handled, stops, then stops again. It then counts log lines. It expects two Write dumps of length 0000000e, which means one query is logged per datagram sent. It expects one Read dump of 0000001b: the header, five zero bytes, "RP-S100" and its NUL, 27 bytes in all. It expects one Read dump of 00000017, the 23-byte MAC reply. Finally it expects exactly one finder error line. The exact counts check that a reply is logged once and not once per receive attempt.